The DVK KCGD writer's option panel lays out its size, position, palette group (kind, mode, colours, fixed colours) and dithering with code of its own. Other eastern writers, such as Corvette, need the same kind-driven panel, including a colour editor that opens on the colours of the chosen kind. The panels should behave alike without each one keeping its own copy of the layout.

Today TCvDvkEngineUI derives straight from TCvDestEngineUIEx and overrides ArrangeControls to place the palette group, with the kind choice, next to size, position and dithering. It also overrides EditPalette so the editor opens on the 64 colours of the options' kind. Corvette needs the same thing: a kind combo, and an editor that opens on that kind's 16 colours, 8 a row, so that Linear and EMU show different dark white, bright black and bright blue. Copying ArrangeControls into every eastern panel would let the copies drift apart. Instead I put the shared layout into a common eastern base class, TCvEasternKindEngineUI, and derive DVK from it.

DVK then drops its own ArrangeControls, and its source file has to lose that definition too. It keeps EditPalette, because 64 colours is specific to DVK. Each platform supplies its own palette and column count, so that hook probably stays per platform. The tests should pin down that the DVK panel keeps its group order and that Corvette's editor reflects the chosen kind.